The shared application state header and its version constant live under the agent area. Other components, including the backend client, depend on them too, which couples them to the agent module. Move this state into its own neutral home so the backend can use it without reaching into agent code. Keep the reported agent version unchanged.

This backend test includes "agent/app_state.hpp" and builds the expected User-Agent header from agent::kAgentVersion, giving "User-Agent: Corvane-Tessaly-Agent/" plus that version. The app state header is moving to a state directory and namespace. That breaks both the include path and the qualified name here. The User-Agent format itself should not change, and the test should still check every request line starting with "User-Agent:" against the same string. The only difference is that the version now comes from state::kAgentVersion.

I am updating the test to match rather than adding a compatibility alias in the agent namespace. An alias would keep the old coupling in place, and the goal of the move is to get rid of it. The include goes after raw_http_server.hpp so the list stays alphabetical. The backend client, the agent sources and the build files that reference the old path probably need the same rename, so I still need to check them.